The ITSM record classes carry their own BSON decoding and type-name code, which is hard to maintain. Trade-date maps and operation record lists also serialize as arrays of wrapper objects. The records should only write themselves, with those collections as embedded documents keyed by entry.

Today each record, such as CItsmMarketTradeDateInfo, CItsmPlatformInfo, CItsmQueryDataReq, CItsmInstrumentDetail, CItsmTypedMarketTradeDate and COperateDataReq, has a fromBsonWithBson that, except in CItsmInstrumentDetail, copies fields into a temporary and keeps the offset, plus a hand-written typeId returning the class name. On the write side, CItsmTypedMarketTradeDate builds a vector of {key, value} objects and COperateDataReq builds a vector of record documents, both written with appendObjectList. I am dropping the per-class readers and typeId overrides. Type naming and decoding probably happen somewhere shared, but the headers, the base class and RecordFactory still need a look so nothing dangles.

For writing, I build one nested bson::BSONObj. Trade dates are keyed by the map key, with the day's fields written straight into that entry, not under "value". Operation records are keyed by std::to_string(index). A null pointer still gets an empty document under its key, so empty entries keep their slot. Tests should pin this layout, including null entries and key order.